In the start-up test where a leave-now request from another process ends the program, the check that the child process ends sits under an unbraced `if`. Assertion macros there can trigger ambiguous-else warnings and read poorly. It should be braced so the build stays warning-free and consistent.

The test runs the application with a script and expects exit code 0. It expects that no "Printing" window remains. If a child process was started, it waits for it with `EXPECT_TRUE(child->WaitForEnd())` under a one-line `if`. It then reads the stored profile and checks `DocAsText` is 1 and `HtmlAsText` is 0. gtest's `EXPECT_*` macros probably expand to an if/else form, so nesting one under a bare `if` can draw a dangling-else warning. Braces are the simplest fix and keep the macro's expansion unambiguous.

Behaviour stays the same. When `child` is null, nothing is waited for. When it exists, the wait is still asserted before the profile is read. I am also consolidating the duplicated `ProgramProfile` helpers and the dialog menu-bar code elsewhere. This test is worth keeping green through that, because it pins the stored `Main` values written on exit.